The shared command-line reader cannot describe a release-style tool. Today every option may appear at most once, and a program without named commands has only one shape. We need two things. First, an option that may be given several times, such as a list of source images, with its values read back in the order given. Second, a program whose shape depends on whether a particular option is present, for example refreshing the feed alone instead of releasing a bundle. Usage and refusals should stay as clear as they are now.

Right now CommandArguments stores one string per option in a map from name to value. For a program whose Command has an empty name, chooseCommand simply returns program.commands.front(). So a second option occurrence has nowhere to go, and there is no way to choose between several unnamed commands. I'll change the map to hold a vector of strings per option. value() keeps returning the first value, so current callers see no difference. A new values() returns the whole list, and an empty list when the option is absent. The constructor signature changes with it, and the places that build the map now append. That includes parseFirstOccurrences, where a flag contributes an empty string.

For the forms, I'd rather not invent a pseudo-command word. Each Command gets a selectedBy option name instead. A new chooseForm scans the words up to "--" and picks the form whose selecting option appears. Otherwise it takes the form with an empty selectedBy, and falls back to the front one if there isn't one. CommandOption gets a repeatable flag. The rule against giving an option twice still has to apply to everything that is not repeatable, including the selecting option itself. usageOf appends " ..." after a repeatable option.

The test should pin down several cases. Interleaved repeats keep their order: values gives {"a","b"} and value gives "a". An absent option yields an empty values list. The refresh form takes no operand. The usage line joins both forms with " | ". Refusals should name a stray operand in the refresh form, an option that form does not know (--from), and --refresh given twice.